Two benchmark programs each build their own bare libcurl baseline client line by line. Each one creates an easy handle and sets the same SOAP headers and the same options for POST data, body collection, accept-encoding, no-signal and no proxy. Each has its own copy of the write callback and does its own cleanup. The copies can drift apart, and if they do, the baselines stop being comparable across benchmarks. I want one shared bare client that every such benchmark uses, with the same request setup and measured behaviour as today.

Today the single-connection `BareLoop` hard-codes the headers "Content-Type: text/xml; charset=utf-8", `SOAPAction: "urn:calc#Add"` and "Expect:". It sets URL, POSTFIELDS with an explicit size, a `Collect` write callback into a local string, ACCEPT_ENCODING "", NOSIGNAL and an empty PROXY. It clears the body before each perform and frees the headers and handle at the end. The concurrent load benchmark repeats all of this per thread. It builds the SOAPAction from a parameter and adds one warm-up perform before the timing starts. The two `Collect` functions are identical. That duplication is the whole problem.

I'll put a small RAII class, `bench::TBareCurl`, in a shared header. It takes URL, action and request bytes, owns the handle and header list, and frees them in its destructor. It exposes `Body`, `Post()` (which clears `Body` and returns the `CURLcode`) and `Handle()`. Callers keep calling `curl_easy_getinfo` for the status code themselves, so the loops read almost as before and their error handling stays where it is. I considered a helper that also checks the status and returns a bool, but that would hide the HTTP code the single-loop benchmark prints on failure. Having `Post()` own the body clearing removes a per-iteration step each loop could forget.

There are some edge cases. The request string must outlive the client, because POSTFIELDS does not copy the data. In both loops the request is a parameter that lives for the whole function, so that holds. The action string, by contrast, is copied into the header list when the list is built. Each thread constructs its own client, so handles are not shared across threads. The warm-up `Post()` in the load benchmark still comes before `ready` is incremented, so connection setup stays outside the measurement. Cleanup now runs when the client goes out of scope, which is still after the timing stops in both loops.

Beyond the shared header and the two call sites, the build rules for both benchmark targets probably need a look so that the header is found. A check should confirm three things. Both benchmarks still send the same headers and get HTTP 200. `body.size()` still matches the expected response size in the load loop. Leak tools report nothing freed twice and nothing leaked from the header list or handle.